The cross-process semaphore test both checks that eight units are shared between processes and that a killed holder's units come back. On Windows a kernel semaphore keeps no record of who holds what, so units taken by a killed process never return and the whole test fails there. The sharing part is valid on every platform and should keep running everywhere. Kill recovery should be tested on its own, with an explicit skip and reason on platforms that can't offer it. The crash-and-rename register test should also compose the expected path portably.

Today EightUnitsAreSharedByProcessesAndAKilledHoldersUnitsComeBack starts two helpers on one run semaphore and has them take units. It then calls Kill on each helper and expects the freed units to be acquirable from this process: five after the first dies, two after the second. That last step assumes the operating system releases a dead process's units. It holds where the units are locks on the semaphore's file, which go away with their holder. It does not hold for a Windows kernel semaphore, which only counts units and has no owners. So one platform limit brings down a test whose main job, sharing a fixed pool across processes, works everywhere.

I'll split it. The sharing test keeps its name minus the kill clause. Instead of killing, it asks each helper to hand units back with "give 5" and "give 2", asserting the "gave N" replies. The following acquires then test sharing and explicit release, not process death. The third helper at the end still has to see "took 0", so the counts must come out the same.

The new AKilledHoldersUnitsComeBack test owns the recovery behaviour. I won't hide it behind an ifdef. I'll ask the platform test layer through a new KilledHoldersUnitsStayTaken hook, which returns nullptr where units come back and a reason string elsewhere. GTEST_SKIP then prints the reason, so a skip on Windows says why. I'm adding NoNamedObjectFiles next to it in the same style for later use. The POSIX side gets a comment saying the units are file locks freed with their holder.

For edge cases, the new test should fill the pool completely before any kill. First takes 5 ("took 5"), and second asks for 8 but gets only "took 3", which also checks that a request is capped at what is free. A TryAcquire from here must fail before the kill. After killing the first helper, exactly five acquires succeed and the next fails. After killing the second, exactly three succeed and the next fails. Finally Held() should be 8, so this process ends up owning the whole pool and no unit is lost or counted twice.

There is a smaller fix in the crash-between-writing-and-renaming test. It builds the expected path for "b" by string-adding onto PluginFolder_.Path(). I'll use the folder's / operator so the separator comes from the folder type. That probably matters on Windows. Separately, the launcher test reads PATH with getenv; it should read it through ReadEnvironmentVariable from the platform environment header, treating a missing value as empty.